The device greeting check lives only inside open_device, so it can run only on a socket that open_device itself connects. Tests and tools that already have a connected socket, such as a socketpair to the simulator, cannot run the same greeting and busy/protocol handling. The greeting should work on any connected socket.

Today open_device connects to the device socket and then, in the same body, reads the DeviceHello greeting. A client that is not served is refused as busy. The greeting logic is tied to the connect step, so a caller with its own fd, for example a test driving the simulator over a socketpair, has no way to reach it. I split the greeting into greet_device(int fd), which takes over the socket, and open_device ends by calling it. I keep open_device's connect error mapping as it is, with ECONNREFUSED becoming ENOENT.

The header comment has to state the contract. The function returns the device, or nullptr with the fd closed. errno is EBUSY when another client holds the device, and otherwise ETIMEDOUT, EPIPE or EPROTO. Since ownership passes in every case, callers must not close the fd again. On the simulator side I am also pulling out parse_request and encode_reply so both ends can be exercised without I/O. A test should pin down that greet_device on a socketpair yields a device when greeted, EBUSY when refused, and a closed fd on failure.